The SQLite engine tests and the ODBC tests each keep their own copy of the resident-memory watcher: the /proc/self/status reader, the peak-reset logic and the bounded-growth check that is skipped under AddressSanitizer. The copies are identical except for the allowed growth, which is 30 MiB for SQLite and 50 MiB for ODBC. A fix to one, such as how the peak is reset or how ASan is detected, can easily miss the other. I want one shared implementation that every test suite uses, with each suite still setting its own limit.

Right now two test files define the same anonymous-namespace code. StatusKiB scans /proc/self/status for a key such as "VmRSS:" and returns the number after it, or -1 if the key is missing. MemoryWatch writes "5" to /proc/self/clear_refs to reset the peak and records VmRSS as its baseline. It trusts the peak as reset if VmHWM is now no more than 1024 KiB above that baseline. Later it reports growth from VmHWM when the reset worked and from VmRSS when it did not. ExpectBoundedGrowth prints the growth. Under __SANITIZE_ADDRESS__ it skips the check, because quarantine makes resident size meaningless. Otherwise it asserts EXPECT_LT against kAllowedGrowthKiB. The only real difference between the copies is that constant, and each ExpectBoundedGrowth reads its own file's constant implicitly.

That implicit use is what stands in the way of sharing: the helper cannot be shared while it reaches for a file-local limit. So the shared version takes the limit as a parameter. Each test file keeps its own kAllowedGrowthKiB, along with the comment explaining why ODBC gets 50 MiB (a driver holding a million rows takes well over 100 MB), and passes it in at the call site. I prefer this to moving a single constant into the header. The two backends legitimately need different bounds, and a default would hide which bound a test is judged against.

The shared code goes into a header, memory_watch.h, in a velkin::testing namespace. Each test file pulls in MemoryWatch and ExpectBoundedGrowth with using-declarations, so the test bodies stay unchanged apart from the extra argument. Because the header is included by more than one translation unit, its free functions need to be inline, or it needs a matching source file compiled into the test library. Otherwise linking both test executables, or one combined binary, could hit duplicate definitions. The ASan switch must also stay a compile-time check evaluated in the including translation unit, so each binary still sees its own sanitizer setting. I still need to check the test build so the header's directory is on the include path for both targets. The ODBC file also uses velkin::test::PgAdmin, so "testing" and "test" now sit side by side as namespaces. That is slightly awkward but does not conflict.

Some edge cases carry over and should not change. When /proc is unavailable, StatusKiB returns -1, and valid() then reports before_ > 0 as false. Callers probably already check this before judging. The 1024 KiB slack in the peak-reset detection and the printed "[ … memory grew by … KiB ]" line should come across verbatim, so existing log output stays comparable.

No new test is needed for the helper itself. The existing bounded-memory tests are what pins this down. These are the SQLite generated two-million-row count, the million-row table read, and the PostgreSQL million-row read. They should still build, still print their growth, and still fail above 30 MiB and 50 MiB respectively, while skipping the bound under AddressSanitizer as before.